After a curtain plot run, the "please wait" notice can stay on screen. When the plot images fail to load, the first-plot handler deliberately leaves it shown. The replot handler only hides it on its last line, so any earlier exit leaves it up. The notice should always disappear once a plot or replot handler finishes, however the run ends.

Today TForm1::CurPlottingClick shows pMsg through the showNotice callback given to runFirstPlot. It hides the notice when runFirstPlot fails and again after emit plotsMade, but only if state_.PlotsReady is true. A comment says that on a failed image load the notice is meant to stay, to match what happens after the exception box. That leaves a stale notice on top of the form. TCurForm::btnReplotClick has the same weakness: its only pMsg->hide() is the final statement, so any earlier return or exception skips it.

Adding more hide() calls would spread the same fix across every exit path, and the next one added would be missed again. A small scope guard that hides the panel in its destructor covers returns and exceptions alike. I declare it right after WindowInputBlock so the notice probably goes away just before input is restored. Hiding a panel that was never shown, as on the line-break refusal path, does no harm. Tests should check that the notice is hidden after a failed image load (PlotsReady false), after runFirstPlot fails, and after a replot.